Several screens each build the same page layout by hand: a title bar above the body, no margins or spacing, and the back control wired to close the page. This repeated wiring drifts easily. Every screen, the placeholder screen included, should get this layout and back behaviour from one shared place, so the behaviour stays the same everywhere.

Today PlaceholderScreen's constructor creates a TitleBar with an empty title and the back control on. It builds a zero-margin, zero-spacing QVBoxLayout, puts the bar on top and the PlaceholderBody below it with stretch 1, and connects backRequested to popping the page stack. CreateVaultScreen and RecoverScreen do the same by hand. So the base Screen gets a protected setContent(body, bar), with the bar optional, that owns the layout and the back connection. Each screen then passes its body and bar to it.

For the placeholder, the whole block becomes one call to setContent with a new PlaceholderBody and a new TitleBar. The empty title and the back flag stay as they are. The base helper adds the bar only when one is given, so a screen without a bar still works. A test should check that the placeholder still shows the bar above the body, and that pressing back pops the page.